ClipTriangles and TurnedPictures each carry their own copy of the code that closes a metafile DC and writes the enhanced metafile bytes to disk. The viewbench tools should share one routine for this, so any fix or change to how metafiles are saved applies everywhere at once.

Today ClipTriangles::WriteMetafile ends by calling dc.CloseEnhanced(). It returns false if no handle comes back. Otherwise it takes metafile->Bytes(), writes them through a truncating binary std::ofstream, calls DeleteEnhMetaFile, and returns the result of file.flush(). TurnedPictures::WriteMetafile repeats the same steps word for word. I want one shared helper in viewbench that takes the CMetaFileDC and the path, and both WriteMetafile functions will just return its result. I prefer this to pulling only the file-writing part out into a bytes-to-file function. The handle's lifetime, from CloseEnhanced through DeleteEnhMetaFile, is also duplicated, and it belongs with the write.

The helper has to keep the current behaviour exactly. A null handle returns false without touching the file. The handle is deleted whether or not the write succeeds. The file is truncated, and a failed stream makes the call return false. Once the helper takes over, ClipTriangles no longer needs the CEnhMetaFile or <fstream> includes, and the same probably holds for TurnedPictures. Other callers with the same pattern still need a look. A test should check that a written file matches the bytes CloseEnhanced produces, and that writing to a path that can't be opened returns false.